Run-length coded BMPs (RLE8 and RLE4) get no size check before the picture is allocated. A file of a few dozen bytes can declare a 16384 x 16384 picture, blank it with one end-of-picture code, and make the loader allocate hundreds of megabytes. Such files should be refused with a clear "RLE data too short for its declared size" error. Real assets must still load unchanged: games ship screen-sized RLE pictures that are mostly blank and take only a few kilobytes, and every pixel of those must come out where its codes put it.

Before the decoder allocates, the loader works out how far into the data a BMP's header says it will read. That covers the end of the palette and, for uncompressed rows (plain or with bit-field masks), the end of the last row. Those are the only rows whose size is known in advance. Run-length rows get no such bound. A 2-byte end-of-line blanks the rest of a row, and a 2-byte end-of-picture blanks everything left. So a header can declare the largest allowed side while its data stays tiny, and nothing stops the allocation.

An exact bound on RLE data is impossible, and I don't want to decode twice. So I plan a floor on the amount of data. Each 2-byte run sets at most 255 pixels, and each 2-byte end of line finishes a row. Up to a certain pixel count, which covers any ordinary screen, a few bytes may describe the whole picture. Above it, every row, or every 255 pixels where rows are shorter, must have its 2 bytes in the data. I rejected a floor that applies to every RLE picture because it would refuse the mostly blank game screens that are the common case. Refusing on the declared size alone would also go too far, because a large but honestly coded blank picture is legitimate. The message probably belongs next to the other BMP refusals, worded so that it contains "RLE data too short for its declared size".

Edge cases come from both depths and from the three ways a picture can stop early. A 16384 x 16384 picture with only an end-of-picture code must be refused, in RLE8 and in RLE4. An 8192 x 4096 RLE8 picture that ends 1024 rows and then the picture is above the free size and short of its per-row bytes, so it is refused too. The same picture with an end of line for all 4096 rows has exactly the 2 bytes per row that an encoder writes for a blank picture, so it must load. FIFO input needs care because the reader does not know the file's size, and the check has to use the declared RLE data size rather than a stat.

For the tests I need a helper that builds an RLE BMP from its bit depth, dimensions, palette size and raw codes. It writes the file header, a 40-byte info header with compression 1 for RLE8 and 2 for RLE4, the code size as the image size, and the colour count. It also writes a palette in which entry i is (i*40, 255-i*40, i*20). A second small helper emits n end-of-line codes followed by end of picture. The four refusal and acceptance cases are appended to the existing table of oversized pictures. The existing assertion that case 7 stays under 80 bytes still points at the same entry, because the new cases come after it.

I also want a positive test to pin down the decoding, not just the refusal: a 1920 x 1080 RLE8 picture and a 640 x 480 RLE4 picture, each under 4096 bytes. Rows run bottom-up. The bottom row gets 200 pixels of index 1, and the next row up gets 10 pixels of index 2. In RLE4 those 10 pixels alternate 1 and 2, because the nibbles alternate. Ends of line skip to the middle row, which gets 255 pixels of index 2, and then the picture ends. The test compares every pixel against the palette colour with alpha 255, and reports only the first few mismatches.

Each picture is loaded from a buffer, from a file and through a FIFO, because the refusal check and the decoder may read the data differently for each source. Every load is closed after it is checked.